A few of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several lines: the `Chat` helper in the command-peers test, a number of rows in its table of sender rules, and some statements in the user-commands end-to-end test. A formatting check therefore probably flags these files, and anyone who formats on save picks up unrelated churn in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The table in `EachRuleTakesTheHonestSenderAndDropsTheOther` is a list of braced rows. Each row holds a description, a setup lambda (or `{}`), a sender id, a sub-command number, a payload, whether the block should be taken, and a check lambda. Many rows are hand-wrapped onto two lines, and some are wrapped where the formatter would not break them. The `Chat` helper opens `static_cast<std::size_t>(` on one line and splits the `std::count` call over two more lines. None of this is wrong. It just is not what the formatter emits.

The formatter treats a braced row like a call's argument list. If the row fits on the current line after the opening brace, it stays there. If it cannot be packed onto two lines cleanly, the formatter puts one element per line. So rows like "start naming the chair's channel", "end by the controller" and "withdrawal after the prompt was answered" come out with each field on its own line. Rows such as "media start by a user nobody named" and "media stop by the chair" fit within the limit once their last field moves up, so they collapse to a single line. In `Chat`, the break moves to just after `std::count(`, and the iterators and `LoadLangString(textId)` go on one continuation line.

I could keep the compact two-line rows by fencing the table with `// clang-format off` and `// clang-format on`. The vertical rows are noticeably longer and break the table's visual rhythm. I still prefer to let the tool own the layout. The other rows in this table already follow its rules, and a fenced block tends to drift again as rows are added. It is also one more exception to remember. Accepting the formatter's output keeps the file stable under repeated runs.

The same pass runs over the end-to-end test. There the `mediaRecord` initializer and the `SafeFormat` call for the withdrawn message are rewrapped. The row for "device parameters nobody asked for" moves its break to just before `Judge::Clients`, and a long `EXPECT_EQ` moves its streamed `aliceLog.toStdString()` onto a continuation line. Other test files may need the same treatment. They still need a look with the formatter before I call this done.

What has to stay fixed is content. Every row must keep the same fields in the same order: description, setup, sender, sub-command, payload, expected flag, check. Reflowing must not merge or split a row, and no lambda body may change. `Chat` must still count matches of `LoadLangString(textId)` in `userList->chat.lines`. I will read each reflowed row against its old form, paying most attention to the ones that went vertical, since a misplaced `{}` or `{0}` there would silently shift a field.

No new test is called for. The existing suites should pass exactly as before, with the same row descriptions in any failure output. The real check is that running the formatter over the touched files again produces no further edits, and that the format check, if the build has one, passes.